The map editor gives no way to try the map being built. To see whether a level plays well, the author has to save it, leave the editor and start a real game. Pressing P in the editor should play the map on screen in the same window, with the game's rules, images and sounds. Escape, death or reaching the exit should return straight to the editor, and the work should be unchanged.

Right now the world setup lives inline in Init: BuildTextureRectangles, InitTextureFlags, a fresh Map and Raycaster, and CreateFlashScreens. The per-map reset of the player's hand, keys and map score, the visibility grid and the flash flags sits inside LoadMap. A play-test needs both pieces, but without the menu and music that Init brings and without LoadMap's file reading. So I am moving them into InitWorld and BeginMapPlay, and Init and LoadMap call these instead of holding the code. LoadStartupImages gains a keepLoaded flag. The editor already has "font" loaded, and a first try that fails half way should not hit images that are already in the manager on the next attempt. A failed start is recorded in mPlayTestProblem so the editor can report it.

Getting out is the subtle part. Escape, death and the exit all go through SwitchGameState. While mPlayTesting is set, any target other than Game only raises mPlayTestOver. RunFrame then calls EndPlayTest after HandleEvents, so the frame that is running finishes first. A quit request during a play-test also has to keep the unsaved map. Tests should check that each way out returns to the editor with the map as it was, and that a second P after a failed load works.